The printed patient medical record ignores the page margins. Its body text, the title on the first page and the "Page N of M" footer all sit against the edge of the device's printable area. On printers whose printable area reaches close to the paper edge, text ends up crowded at the edges or clipped. Other prescription printouts probably already leave a margin. The record should lay itself out inside the same margins so the printed pages look consistent and nothing gets cut off.

Today RecordPrintout::Grid takes its width from device.printableWidth() and its row count from device.printableHeight() divided by a unit of about a sixth of an inch. Every drawText call then builds an absolute point from the origin: Grid::draw uses QPoint(indent, row * unit), and print() does the same for the centred title and the page footer. So the whole layout is anchored at the top-left of the printable area, sized to its full extent, and has no inset anywhere.

The fix I want is to compute a margin-inset rectangle once in the Grid, using the PaperMargins helper that the other printouts probably already share (I still need to check how PaperMargins::within treats the device). Width and rows come from that rectangle, and a single at(across, row) helper turns grid coordinates into device points by adding the rectangle's top-left. I could instead add a margin offset at each drawText call, or shrink only width and height. Neither works well: the first scatters the offset across three call sites and will drift, and the second would shrink the content without moving it off the edge. Routing all drawing through at() keeps the origin logic in one place. The footer is anchored at grid.rows - 1, so it will now land on the last full row inside the bottom margin. The centred title and page number use grid.width / 2 passed through at(), so they stay centred within the margined area, not the whole page.

Pagination depends on grid.rows, so the page count changes as well. Fewer rows fit per page, and PageFlow will probably produce more pages for long records. Tests should pin down that no text is drawn left of or above the margin rectangle's top-left. They should also check that the footer's y position is the area top plus (rows - 1) * unit, that centred items sit at the area's horizontal centre, and that the page count reflects the reduced row capacity.